On Windows, when the user's profile folder has a name outside the ANSI code page (for example accented letters like "Mbuyì Zoé"), the Wi‑Fi state location read from the environment comes back mangled. The state file ends up in the wrong place or cannot be found. The location should keep the user's name letter for letter.

WifiRuntime::base_etat falls back to baseEtatDepuisEnvironnement with a lambda around std::getenv. That returns narrow strings, which on Windows are in the ANSI code page, so a LOCALAPPDATA with characters outside it is lossy before it ever becomes a path. The same pattern shows up in the shell's variablesProcessus and in the test host's main. I can fix all of them in one place by sharing plateforme::variableEnvironnement, which returns std::optional<std::string> in UTF‑8. I won't patch each caller separately.

That changes the reader's signature. baseEtatDepuisEnvironnement probably has to take an optional string now, not a const char*. It probably also has to build its paths with cheminDepuisUtf8 so that Windows does not reinterpret the bytes. The <cstdlib> include goes away here. The FichierEtat test gets a case with an accented LOCALAPPDATA that must come back unchanged, compared through texteDuChemin. The joined file path is compared as a path, because Windows uses its own separator.